Browsing a container with a very large number of objects slows down as the listing grows. After every time slice, all new arrivals are merged into the sorted list. Each merge rebuilds the whole list and makes the view lay out every row again. Large listings should stay responsive while they fill in.

Right now the model's merge() sorts waiting_ and then std::merge-s objects_ and waiting_ into a fresh vector. It rewrites rowOf_ for every row, and the runner calls it after every slice. So the cost of one merge grows with the whole list, and so does the view relayout it triggers. Call it once per slice and a long listing ends up roughly quadratic. My fix has two parts. First, merge in place from the back, so only rows from the first placed arrival onwards move and need their rowOf_ updated. Equal keys must keep shown objects ahead of arrivals. Second, add mergeWhenDue(), which merges only when waiting_ reaches max(2000, a quarter of objects_), or when 250 ms have passed since the last merge. It also merges if no merge has happened yet.

The runner's show callback needs to learn whether the work is over. The first screen, a cancel, and the final slice pass true and must merge everything, so nothing is left waiting. The browser page picks merge or mergeWhenDue from that flag. Tests should pin down three things. Rows must come out sorted, with existing objects first on ties. rowOf_ must map every id to its row. And a finished or cancelled listing must leave waiting() at zero.